The six-digit secondary mesh code check sits inside the terrain DEM code, even though the rule belongs to mesh codes in general. The GUI DEM build, the CLI `--centre` option and the DEM builder should all share one check from the geo side.

Right now `isMeshCode` lives in the terrain module and is declared in its header. It checks for exactly six characters, all of them digits 0 to 9, with the fifth and sixth digits at most '7'. Three places call it: the `DemCreation::run` refusal of the centre code, `parseDemOptions` for the CLI `--centre`, and `buildDemBlock`. A mesh code is a geographic concept, not a DEM one. I want the check in the geo MeshCode header so the validation is not tied to terrain.

I'll drop `isMeshCode` from the terrain header and source, include "geo/MeshCode.h" in each caller, and switch the calls to `isValidMeshCode`. I'd rather not keep a terrain wrapper, because then there would be two names for one rule. The geo function has to accept the same strings as before: exactly six digits, rows and columns 0..7. Anything else is refused: 8 or 9 in the last two places, five or seven characters, non-digits, and the empty string, although the CLI already reports an empty `--centre` separately. A test should pin down those boundaries so the refusal messages keep firing for the same inputs. I'll also grep for any other `terrain::isMeshCode` users.